The serial port's framed reads (reading up to a terminator, reading an exact number of bytes) should behave the same way as the TCP socket's. The socket now follows one shared set of rules for timeouts, length limits and leftover bytes, but the serial port still has its own separate read logic. Two copies can drift apart. The serial port should follow those same rules: surplus bytes stay for the next read, length is bounded, and a read that fails keeps what it gathered. Then callers can rely on the same behaviour from either transport.

The socket class now inherits privately from a byte-source interface. It supplies packets through RecvPacket, hands surplus back with PutBackBuffer, and builds a RegrasLeitura from its timeout, InterPacketTimeout and MaxLineLength. That lets LerAteTerminador do the framing. TSerialPort keeps its own internal FBuffer and a RecvBufferRaw, and its terminated and fixed-length reads probably still gather bytes by hand. I want it to plug into the same machinery. So I add the same private base to TSerialPort and give it LerPacote, Devolver and a Regras helper. LerPacote takes packets from RecvPacket. Devolver puts surplus back into FBuffer, and I define it out of line rather than inline as the socket does. The inheritance is private so the byte-source hooks don't become part of the port's public API. The destructor gets `override` because the base has a virtual destructor.

Regras takes a Limite alongside Timeout instead of reading a member, unlike the socket's version. The serial port probably needs the bound supplied per call rather than from a MaxLineLength field. I need to check what each serial read passes.

The new headers need the framing include. The source file uses a deadline helper for DrenarSaida and SendBuffer in place of raw tick arithmetic. I also rename FVanished to vanished_ and FContadores to contadores_ for trailing-underscore member naming. That touches Connect, Lost, ReadLineErrors and Vanished().

Lost clears FBuffer, so surplus from a failed read must not be handed back to a closed port. Tests should pin down a terminator split across packets, surplus left for the next read, a too-long line being dropped with its error, and gathered data kept on other failures.